The nebula drawing routines select a pen, brush or font into the device context and rely on a matching end call at the bottom of each function to put the previous objects back. If a path leaves early or a new exit is added later, the context is left holding the nebula colours and font, and later drawing on the same surface picks them up. I want each selection tied to the block that uses it, so leaving that block restores the context on every path. The nebula outlines, markers, labels and thumbnail pictures should look exactly as they do now.

Today DrawNebulaOutline calls draw.DrawStart inside its loop for each outline and draw.DrawEnd after DrawOutlinePolygons. DrawNebulaPic calls DrawStart with the DeepSky pen and DeepSkyFill brush at the top and DrawEnd as its last statement. DrawNebula opens a font with draw.TextStart, then a pen with DrawStart, and closes them in reverse order at the end. The pairing is correct only as long as every path reaches the closing call. Nothing enforces that, so a return added in the middle of the outline or picture code would leave the GDI objects selected.

The scope guards TDrawScope and TTextScope are being adopted in the other drawing code as well, such as the Hayami routines and the option-line drawing. They take the same arguments as DrawStart and TextStart and do the end call in their destructor. Using them here keeps the calls the same and moves the release onto scope exit. In DrawNebulaOutline the guard is declared after the `continue` check inside the loop body, so it starts and ends once per drawn outline, just as before. In DrawNebulaPic the guard lives until the function returns, which is where DrawEnd ran. In DrawNebula I only turn the text pair into a guard. Because it is destroyed when the function returns, after the explicit DrawEnd, the font is still released after the pen, as it is now. The pen pair there stays explicit, so I still need to check that the object loop has no early exit that would skip that DrawEnd.

The guards are const locals with names. That matters, because an unnamed temporary would be destroyed at once and would undo the selection before anything is drawn. The DrawNebulaPic call no longer fits on one line, so it wraps.

A test should draw each routine onto a surface and check that the pixels match the current output. It should also check that the pen, brush and font selected afterwards are the ones selected before. If possible, it should cover a picture record whose outline index falls outside 1 to kOutlineSlots.